The benchmark source, like the value-table code and its tests, has lines that don't match the project's configured formatting. Some run past the column limit, and others are wrapped where the formatter would join them. Re-run the formatter so the code is consistent and formatting checks stay clean, with no change in behaviour.

The benchmark functions put whole statements on single lines. BM_TableRows has its loop body on the `for` line, BM_TableCsv has a nested `DoNotOptimize(valueTableCsv(valueTable(...)))` call, and BM_StartDrawing's registration chains `Repetitions`, `ReportAggregatesOnly` and `Unit` on one line. These are probably over the column limit, so the formatter wants them broken. The loop body goes onto its own line. The nested call breaks after the opening parenthesis. The builder chain puts one `->` call per line, which matches how BM_TableRows is already registered.

This is purely a formatting pass. The benchmark names, arguments, repetition count, aggregate reporting and millisecond unit all stay the same. The value-table source and its test get the same treatment in the same pass: some long lines are re-wrapped, and some wrapped lines that now fit are joined. I don't hand-tune any of it; I just take whatever the formatter produces. There is no new test to write. The existing tests and benchmarks should still build and behave as before, and the formatter's check mode should report nothing.